The simulated command station used in tests cannot model a Motorola (fx/mfx) decoder being programmed over the track, so the dialogue that programs such decoders through drive commands cannot be tested against it. The model should track a decoder at the default address 80. A direction change addressed to it enters programming mode. Later direction changes write a register number and then its value. Power off and a cold reset leave programming mode. Separately, pending reply timers should still be cancelled correctly when a test swaps in another clock.

Today `drive()` handles step 15 only by flipping `loco.forward` and zeroing the speed step, so the model keeps no state about a track decoder at all. The Motorola programming procedure runs entirely through these direction changes. The first one sent to address 80 switches the decoder into programming mode. After that, the address byte of each direction change alternates between a register number and the value for that register. I'll keep this in a small state holder: a programming flag, an optional pending register, and a map of registers. It lives beside the locomotives and lives there alone, not in each `Locomotive`. Once the decoder is programming, the address byte carries data rather than naming a loco, so keying it per address would be wrong. Entering programming mode also clears any stale pending register.

Leaving the mode needs care. The 0x60/0x61 power bytes in `parse()` set `power`, and when power ends up false the decoder must drop out of programming. The IntelliBox cold-start path in `handleIntelliBoxText` already resets `power` and `programmingMode`, and it should clear the decoder flag as well. I'll leave the register values alone there, because a real decoder keeps what it stored.

The timer bookkeeping also has a fault. `m_timers` is a set of ids, and `cancelPendingReplies` cancels every id on whatever `appClock()` returns at that moment. If a test installs another clock after scheduling, the ids reach the wrong clock. I'll store the scheduling clock next to each id and cancel on that one. This means swapping `QSet` for a `QHash` and forward-declaring `Clock`.

Tests should pin down the following. Entering the mode only from address 80. Register and value pairing across several writes. Addresses other than 80 having no effect before the mode starts. Power off and reset ending the mode while keeping the stored registers. Cancellation after the clock has been replaced.